Phone recordings in 3GPP containers with AMR audio (narrowband or wideband), such as voice memos and camera clips, are reported as stereo. Their sample entries always say 2 channels, but AMR is mono. Media facts should report one channel for these tracks so listings and downstream decisions aren't misled.

In TakeTrack, the channel count for a sound track comes from the sample entry's channel field. Only AC-3 and E-AC-3 get a second opinion, from their config box via Ac3BoxChannels. The 3GPP spec has every AMR entry ("samr" for narrowband, "sawb" for wideband) write 2 in that field whatever the stream holds. So we pass that 2 straight through Positive into out.channels. AMR has no config that could say otherwise, since the codec is mono only. The right fix is to force channels to 1 for those two formats rather than trying to parse anything. I'll keep it next to the AC-3 override so rate handling, the fallback to mediaTimescale when rate is 0, and the kMaxChannels clamp still apply afterward.

The test builds a minimal entry for each of the two formats. The channel field says 2, the sample size is 16 and the rate is 8000 in 16.16 form, inside a moov with an mvhd. It checks that channels comes out as 1 and that sampleRate is still 8000. That shows the override touches only channels.